`vocora-tool render` does not show what the playback screen shows. It writes only the lyrics layer, spread over the whole frame. The song's background picture, its slide show, and the split that gives the slides part of the screen are all missing. There is also no way to capture the title screen that plays first.

Scripts and regression checks need frames that match the real screen. That means the slides or background picture behind the lyrics, with the lyrics in the same area playback gives them. I also want a way to render the title screen a given number of milliseconds after it starts, as `--title-time MS`.

Today `RunRender` loads the song without its pictures, since it passes `false` to `LoadSongOrExplain`. It sets up a `tLyricsFrame` over the full rectangle `{0, 0, width, height}` and saves `frame.BackBuffer` straight to PNG. So the lyrics composer draws over whatever it erases to by default, and the frame is the whole picture. The slide show and background picture never appear, and a song that splits the screen between slides and lyrics still gets its lyrics laid across the full height. The tool cannot show the title screen either; the only modes are a single `--time` or a `--from/--to/--step` series.

First, the song has to be loaded with its pictures: backgrounds, slides, balls and animations. Without them nothing behind the lyrics can be drawn. Then I take the screen's division from `PlaybackLayout`, as the playback screen does, and give the lyrics frame `layout.Lyrics` instead of the full rectangle. Behind the lyrics I keep one full-screen `background` bitmap. If the song has a slide show (`SlideShowEnabled` or `FullScreenSlideShow`), a `tSlideShowhandler` is prepared for `layout.VideoOrSlides` and redraws that bitmap at each shot's time, over `BackgroundColour`. Otherwise `RenderSongBackground` fills it once. The composer's `EraseBackground` hook copies from that bitmap, so erased lyric pixels show the real background rather than a flat fill. Each saved screen starts as a copy of `background` with the lyrics area from `frame.BackBuffer` pasted on top. I could have kept the lyrics frame full-screen and drawn the slides into it, but that would ignore the layout's split and put lyrics where the slides belong.

Since the slides can change between shots, every shot that is written out has to be composed in full. An incremental compose over a stale background would leave old slide pixels behind the lyrics. So the compose for the saved shot passes `true`. The PNG write with its error message now happens in two places, the frame loop and the title path, so I move it into a small `SaveFrame` helper that returns the exit code.

For the title, `--title-time MS` takes a non-negative value. It renders through `RenderTitleAt` at the requested size and working format, then saves, with no playback loop. The three modes must now exclude each other: exactly one of a series, `--time` or `--title-time`. The series keeps its own checks (`from >= 0`, `to >= from`, `step > 0`). Any other mix prints the usage, which gains the title line, and exits with the usage code.

`RenderOptionsFromSettings` currently lives in this file's anonymous namespace. That mapping is exactly what the settings module should own, next to `DocumentDefaultsFromSettings` and `PlayerSettingsFromSettings`, so I move it there with a declaration in the settings header. The header then needs `render/RenderOptions.h`. The working format stays `WorkingPixelFormat(GraphicsMode, 24)`, and the header comment should say it assumes a 24-bit screen. Other callers can probably share it too, but that needs a look.

The test should build a song in code and check pixels at 320x240. It uses a blue background colour, an embedded 16x16 red picture as a single slide, `SplitSize` 40, lyrics on top, and one timed line starting at 1000. Rendering `--time 1500` should give the bottom 40 % (rows 144 to 240) as exactly a 96x96 red square with the rest of that band blue, so the picture is centred and keeps its shape. The lyrics area above should be mostly blue, hold enough pixels in the line's normal or highlight colour to prove the line is on screen, and show some of it sung. Rendering `--title-time 3000` should produce white title letters. Passing both `--time` and `--title-time` should exit with 64.